The grid preview ignores cell borders. Each cell keeps only one border colour, and the painted sheet shows none of the lines a workbook defines, so ruled tables, boxed totals and framed merged blocks look bare. Each side of a cell should be drawn with its own style and colour from the XF, on the grid line it belongs to. Merged ranges should show only their outer edges. Hidden columns should show nothing. Lines from cells just past the visible block should still appear. Where two cells define the same edge, the heavier line should win.

Today a cell carries an optional `borderColor` and nothing more. The paint plan has nothing that describes a line, so there is nothing to draw and nothing a test can check. The `Make` helper in this test fixture rebuilds the row and column axes straight from `GetRowHeight` and `GetColumnWidth`. A hidden row or column still gets its full size there. Any test that hides a column would therefore not match what the grid control builds.

I want borders to become entries of the plan, each one a segment with a line style and colour. The painter then draws them between the backgrounds and the text. I could draw each cell's four sides inside `DrawBackground`, but that has three problems. It would stroke a shared edge twice in whatever order the cells come. It would never see that two neighbours both claim an edge. It would need its own merge handling. Plan entries can also be compared against exact coordinates, with no pixel reading.

The geometry follows the gridline convention of the cell rects. A right side lies at `right()` and a bottom side at `bottom()`. A left side lies on the grid line before the cell, at `left() - 1`, and a top side at `top() - 1`. A vertical segment runs from the row's `top() - 1` to its `bottom()`, and a horizontal one from the column's `left() - 1` to its `right()`. There is one exception. Column A's left line would fall on the header's edge, so it moves in to `left()`.

Several edge cases need care. A merged range takes its outer sides from the cells on its edge, per row or column, and its inner sides never show. Inside B4:C5 this drops B4's right and bottom and B5's right, while C5's right still draws. A hidden column contributes no line. I also have to look past the block. A left side in column 11 lands on column 10's right edge, and a top side in row 21 lands on row 20's bottom, so the plan must read one cell beyond the right and bottom edges. An edge claimed from both sides keeps both segments. I order them by the painter's rank so the heavier one is painted last, rather than merging them into one. I don't want to lose the colour of the lighter line when the styles differ only in dash.

Elsewhere, the store's `SetBorderColor` gives way to `SetBorders`, and a style's borders replace all four sides at once. The format table reads each side's style and colour from the XF words, and the painter gains a per-style look with strokes and dashes. Existing callers of the old border setter still need a look. The fixture's `Make` has to mark hidden rows and columns with the axis's hidden size, taken from `IsRowHidden` and `IsColumnHidden`, so the hidden-column case behaves as it does in the real grid.

The test should set up one sheet that covers all of this. It needs a plain thin right side, the merged block with a mix of inner and outer styles, and a hidden column with a line. It also needs a medium left side on A1, lines from just outside the block, and a thick bottom under a hair top on the same edge. Three things should be pinned. The plan holds exactly the expected segments, checked by count and by matching each endpoint pair and line. The dropped sides really are absent. The hair line comes before the thick one in the list.